The waveview catalog keeps its own sidecar type and loss record, with its own parser, while the recording library already reads the same SigMF sidecars for the command-line tools. Two readers of one format can drift, so the viewer and the tools could disagree about a recording's rate, completeness or losses. The catalog should read sidecars through the recording library's shared reader and keep losses in that library's loss type, so that both sides interpret a file the same way. What the viewer reports, including the "sample" field sent for each loss, should stay as it is.

Right now `look_at_sidecar` fills its optional `meta` with a local `sidecar`. It uses an empty one when the file has gone or is no longer a regular file, one marked present with the error "larger than 16 MiB, not read" when the size passes `sidecar_max`, and otherwise whatever `parse_sidecar(text)` returns. `catalog::losses_between` returns a vector of local `loss` records and picks out the range with `lower_bound` and `upper_bound` on `loss::sample`. The tools read the same files through their own sidecar code, which is being replaced by a shared `recording::SidecarData` and `recording::read_sidecar`. I want waveview to use that reader too, so there is one parser.

I'm switching the types rather than adding a conversion layer from the shared struct into `wv::sidecar`. A converter would keep two definitions that must agree field by field, and that agreement is what goes wrong over time. The shared loss names its position `sample_start`. That matches the SigMF key, so the comparators in `losses_between` have to compare on `sample_start`. The slicing logic stays the same: lower bound on `from`, upper bound on `to`, at most `most` copied, and the rest counted in `omitted`. Inside the `wv` namespace the bare name `recording` is the catalog's own struct, so the library types must be written fully qualified as `::recording::SidecarData` and `::recording::Loss`.

Other code needs updating as well. The catalog header declaration of `losses_between` and the stored `losses` vector need the new type. The API handler that loops over the returned losses must read `l.sample_start`, but it should keep emitting the JSON key "sample" so clients see no change. The tests that called `wv::parse_sidecar` should call `recording::read_sidecar` and check `sample_start`. The old `wv::sidecar`, `wv::loss` and `parse_sidecar` can probably go once nothing refers to them, but I still need to search for other users.

The tests should pin down that the shared reader keeps the behaviour the viewer relied on. That covers rate, stream, start time and completeness, as well as folded loss events and totals. It also covers the caps on planted sidecars: long strings cut to 64 characters, and at most 16384 losses kept while events and lost are still counted in full. It would also help to check that `losses_between` keeps inclusive bounds on both ends and reports the right `omitted` count.